The parameter-settings dialog (and the other tool dialogs) can only be constructed from a whole main frame. The dialog reaches into the frame for its link, its cached values and its prompter. To test it, the test has to start the full application window, stop its poller, and attach a scripted serial port, and each tool's test repeats that setup. I want the parameter dialog's tests to exercise the dialog against only the collaborators it actually uses. The setup should be shared with the other tool tests, and the tests should keep checking the same behaviour they check today.

Today CParamSetDlg takes a CMainFrame& and stores it as frame_. Initialise calls frame_.link() to decide whether the link is usable. It calls frame_.prompter().Message to report a missing link, and it builds the cached display from frame_.values(). The test fixture ParamDialogTest derives from GuiTest. Its Open calls Start with a FakeClock, stops frame->poller() ("the dialog has the link to itself, as when opened from the menu"), points frame->link() at a ScriptedPort, and then constructs the dialog from *frame. The controller, relay, log and console dialog tests carry near-identical copies of that block.

The cause is that the dialog depends on the whole frame when it only needs three or four things. The dialog side is already moving to a ToolContext passed by const reference. The constructor becomes CParamSetDlg(const ToolContext&), and the body reads context_.link, context_.values and context_.prompter. That drops the main_frame and app prompter includes in favour of config/app_config.h and res/prompter.h. I prefer this to keeping the frame and merely faking it: the frame drags in the poller and window lifecycle, and the tests currently have to undo that with Stop().

On the test side, the fixture should derive from a shared ToolTest from tools/tool_fixture.h, which replaces the old tools/tool_dialogs.h include. That fixture probably owns the clock, the scripted port, the link, the values, the prompter and a plain window, and it hands out Context(). The app/tool_menu.h include probably comes with that. ParamDialogTest then keeps only the dialog pointer. Open applies an AppConfig edit through Configure when one is given, then builds the dialog from Context(). Every frame->values() becomes values, and frame->link() becomes link. The dialog-owner check in the network-failure test now compares prompter.owners against &window instead of frame.get(). That still pins that the send failure is reported by the application, not by the dialog.

One edge case needs care: the test that reopens in network mode. It used to reset the frame before calling Open again, because Start built a new frame. With the fixture owning the link and config, only the dialog is reset, and Configure switches workMode to 1 on the existing setup. I need to check that Configure applied a second time really changes the mode the dialog sees, and that the closed port from the first half doesn't leak into the network half. The expected kNotConnected message should confirm it. In the default case Open no longer calls Configure at all, so ToolTest's default config has to match what Start({}) gave before.

Beyond this file, the other tool dialogs (CActionCmdDlg, CControllerInfoDlg, CRelayDevDlg, CLogReadDlg, CModbusTestDlg) and their tests switch the same way. The menu code that opens them probably needs to build a ToolContext from the frame, which I'll check in tool_menu.

The tests should keep pinning the same behaviour. Opening hides five rows, shows the cache and reads the clock. Without a link, opening shows only kPortBusy or kNotConnected and sends nothing. A row read updates both the display and values, and a write touches neither. The network send failure is owned by the window, while the read failure is owned by the dialog.